Two test fixtures repeat the same long setup to get a scanned folder source: a node manager, the folder connection and node types, a connection placed in the tree, a folder scan, and a session on the node. The copies can drift apart. Tests should share one setup that yields the same pieces.

Today this fixture's SetUp builds everything inline. It creates an onode_manager on app->nodes and a folder_connection_type and folder_node_type, registering the node type as 1. It creates a folder_connection for the folder, attaches it to the root, and sets it in the tree. Then it asserts the node exists, takes its source uid, runs folder_scan with a cancel flag that stays false, and sets a folder_session_info built from the scan's patients. The other fixture does the same, except it also keeps the node itself. I plan to move this into a small shared helper that both fixtures include. Its open call takes the app, the nodes slot, the manager and the folder, and returns success. It exposes type, node_type, conn, the folder node, source and the scan result, so each fixture just copies the fields it needs.

The fixtures no longer create app->nodes themselves, so open probably has to fill that slot, likely by taking it by reference. I need to check that. A failed open should still stop SetUp through ASSERT_TRUE, as the missing-node check does now. The existing tests in both fixtures should pass unchanged, which confirms the shared setup matches what they did inline.